One client can tie up the server's workers. A connection can dribble its headers or body, or sit idle, and keep a worker for as long as it likes. One address can open enough connections to take every worker, and any number of password hashes can run at once. I want these bounded, with limits that can be set.

Today ServerOptions has `threads = 64`. cpp-httplib keeps one worker on each open keep-alive connection, so those 64 workers are all the server has. Nothing limits how long a connection may take to send its next request, or how many connections one address holds. Sign-in hashing has no concurrency cap, and each hash takes 64 MiB and a core. I am putting the three limits in ServerOptions next to `threads` rather than hard-coding them, so tests can use short values. `requestDeadline` defaults to 10 s, measured from the end of an answer, or the start of the TLS handshake, to the end of the next request's headers and body. Uploads get a fixed hour for their body.

`connectionsPerAddress` is 48, above the 32 a busy client keeps open, because a connection the client replaces still counts until its worker ends. `hashingSlots = 0` means HashingSlots::defaultSlots(), and the constructor's `> 0` check also sends negative values there. Besides the options, the server constructor needs to build the connection guard from these limits and hook it into the TLS context and task queue. HashingSlots has to reach ServerContext. Tests should pin down three things:
- a connection still sending after the deadline is closed;
- an address over its limit is held off;
- no more hashes than the slot count run at once.